When a drawing is read from a file, a block reference can name its block before that block's record has been read in. Today setBlockTableRecord refuses such an id with eInvalidInput. The reference list a block keeps of its inserts can also drift from the truth. Block references should accept any id that is not null and does not point to a non-block object. getBlockReferenceIds should reliably list the block's live, non-erased references in creation order.

Right now setBlockTableRecord demands that platform::Peek<ZcDbBlockTableRecord>(id) resolve to a real record. A placeholder id, such as one obtained by getZcDbObjectId with a handle for an object not yet loaded, fails that check. Each reference also pushes itself into the record's mReferences through addReferenceId and removeReferenceId in three places: setBlockTableRecord, addedToDatabase, and subErase. That bookkeeping can only run when the record is already loaded. Relaxing the check would leave references registered with nothing, so the cached list would go stale. Even as it stands, that cached list has to be kept in step by hand across every erase, unerase and re-point.

So I drop the cache entirely. getBlockReferenceIds will walk the database's stubs, skip erased ones, and keep the block references whose blockTableRecord() equals this record's id. Because the answer is computed when asked, load order stops mattering, and erasure is read from the stub's own flag. The new validation refuses a null id, and refuses an id that peeks to an existing object that is not a block table record. A pending id passes. I need to remove addReferenceId, removeReferenceId and mReferences from the header and fix the comment. I also need to check that nothing else calls those methods. A record that is not in a database now reports eNotInDatabase. Tests should check that an erased reference drops out of the list, that a placeholder handle is accepted, and that a layer table id is refused while the earlier id stays set.